Login clients can only ask the user service a yes/no question about a password, so they cannot tell a user why a login failed. Examples are an unknown name, a disabled user, no password set yet, or a token/smart-key login. Clients need a check that answers with the reason, and every user service, including the test doubles, must offer it.

The user service interface is gaining a second pure virtual, CheckPassword. It takes the same user name and stored form as VerifyPassword but answers a 16-bit PasswordCheck code. This header's ScriptedUserService overrides every UserService member and sends each one to its private answer(member, arguments). Once the interface grows, that class becomes abstract and stops compiling. I declare CheckPassword next to VerifyPassword, and the source routes it through answer under the name "CheckPassword" with both strings, as the other members do. The recording double needs the same change through call.

I could give the interface a default CheckPassword built on VerifyPassword. I reject that because a boolean cannot yield the reason, and the store now runs the other way: VerifyPassword compares CheckPassword's code to Matches. While here, I move <optional> into its own standard-library group ahead of the Qt headers, as the support source now does. Tests should pin down that a scripted CheckPassword answer comes back by member name, and that the store gives each reason code.